The email settings dialog tests include one that only collects every group title, button text and label in the dialog, compares them against a fixed list of strings, and then saves a screenshot to a fixed path under /tmp. It checks wording rather than behaviour, breaks on any copy edit, and leaves a file behind on every run. Separately, when a test meets a prompt that is not an alert, the failure is reported apart from the list of alert titles the test compares. I want the suite to cover only what the dialog does, write nothing to disk, and show an unexpected prompt inside the same comparison.

Right now the fixture's AlertTitles drains the scripted prompts. For each one it asserts on its own that the kind is "alert" and collects the title. Separately, a free Texts helper walks the dialog's QGroupBox titles, the text of every QRadioButton and QCheckBox, and every QLabel. The ShowsTheMethodsServerAndReplyAddressWithTheirTexts test uses that helper to check a dozen literal strings and the window title. It also checks that PasswordEdit uses password echo mode, then shows the dialog and saves a grab to /tmp/mail-settings.png. That last step does nothing for the assertions. It is a side effect that also depends on the test machine's filesystem.

I'm deleting that test and the Texts helper along with it. I'm not rewriting either, because a string inventory pins the copy and not the behaviour. The remaining tests already drive what matters, such as server controls following the send method and login fields following authentication. With the helper gone, the QGroupBox and QLabel includes become unused and go too. QCheckBox, QLineEdit and QRadioButton stay, on the assumption that the behavioural tests still touch those widgets. The one real behavioural check inside the deleted test is the password echo mode. I still need to look at whether another test covers it before I drop it silently.

For AlertTitles, I'm folding the kind check into the returned vector. An alert contributes its title, and any other prompt contributes its kind string. The test's single equality on the vector then shows exactly where an unexpected confirmation or file prompt appeared in the sequence, instead of a detached EXPECT failing beside it. The edge case is an alert whose title equals some kind name. That is unlikely, but the expectations should keep using full titles. The existing tests need no edits as long as they only ever expect alerts. What they should keep pinning down is the exact ordered list of titles, with any non-alert prompt visible in that list.